Today trimjet-cli exits with 1 for everything: some pictures failed, no picture was found, the file list could not be read, or the output folder could not be created or written to. Schedulers and scripts need to tell a run that is worth retrying once the disk, folder or list is fixed from one whose pictures simply failed, and from a wrong invocation.

CliRun::Run returns bare integers now. It gives 1 for an unreadable --files-from list, for no picture found, for an output folder it cannot create, for results that cannot be written to standard output, and whenever report.AnyFailed(). main separately returns 2 for usage errors and 0 for help. I want these as named values in the header: kDone, kFailures, kUsage and kBroken (3). That way main and Run agree, and the header comment says what each status means for a scheduler. A list that cannot be read, a folder that cannot be written, and a stdout write failure all become kBroken. "No picture found" stays a failure.

The folder check currently only calls CreatePath. An existing read-only folder passes that check, and then every picture fails one by one. So I add an access(W_OK) test and report the errno text. Pictures that fail because the disk is full, the quota is exceeded or the filesystem is read-only also mean the place is at fault. For these I match the result's reason against SafeFile::ErrorText for ENOSPC, EDQUOT and EROFS and set a broken flag. Tests should pin the status for each case: 2 for usage errors, 3 for an output path beneath a file, and 1 when there is no picture.